The additive look's depth layer costs far more than it is worth. Every pixel keeps a whole column of camera-depth slices only so the resolve can find where half the pixel's alpha lies. That makes a buffer of pixels times slices, and depth is quantised to the slice spacing. The volumetric and additive looks also share one splat and one resolve that branch on the look throughout.

I want the additive look to get its depth, and its motion, from a small fixed amount of data per pixel. Two thin clouds behind one another should still resolve to the right depth. The volumetric look's layers must come out unchanged.

Today `layerSplatItem` goes through `layerSplatWork`, which picks `volumeLayerWork` or `additiveLayerWork` based on `a.volumetric`. The additive path projects each sample and takes its alpha from `splatValue`. It splits that alpha linearly between the two camera slices on either side of the sample's depth and writes it into `a.depthColumns` through the sink's `cell` method. It also adds motion weighted by that alpha. In the resolve, `resolveLayerPixel` uses `a.exposure * sum.a` as the thickness when there is no `totalDepth`. It calls `halfCoverageDepth` with a `columnScale`, writes all of the beauty into emission and returns early.

The cost is in the columns: `camSlices` cells per pixel, all atomically added. Only the additive look needs them. Both sinks carry a `cell` method for them, and the CPU sink tracks a second set of dirty tiles. The `columnScale` division is probably only there because additive columns hold raw alpha while the thickness is exposure times alpha.

The replacement is a new header of power moments. Each sample adds its alpha times the powers 1 to 4 of its depth, normalised to [-1, 1] over the cloud's depth range. The depth at a fraction of the alpha is read from the best-fitting pair of even clumps. That recovers two thin clouds, and one even cloud, exactly. It needs four floats per pixel instead of a slice column.

I could keep the additive branch in this file and swap columns for moments. But the resolve would still branch on `totalDepth`, and so would the CPU dirty-tile check. A separate additive splat and resolve, with its own `ResolveAdditiveLayersArgs`, is cleaner. This file then becomes volumetric only. `layerSplatItem` calls `volumeLayerWork` directly, and `totalDepth` is always present in `resolveLayerPixel`. `AtomicSink::cell` and `BatchedAdds::cell` go, and so does the early emission return.

Two pieces still have to be shared with the new resolve. The first is motion. I'll pull the forward and backward image steps out of `addMotion` into a function that fills four floats, or leaves them all zero when `pinholePosition` fails. `addMotion` then loops over them and adds the weight as the fifth sum. The second is the half-alpha target. I'll put `-logf(1 - 0.5 * alpha)` into its own function that returns a negative value when alpha is below `kVisibleAlpha`. `halfCoverageDepth` then maps a negative target to `kDepthNothing`, and the moments resolve can reuse the same threshold. Once the additive columns are gone, `halfCoverageDepth` compares the prefixed column against the thickness directly, with no `columnScale`. The volumetric `cameraDepth` column is probably already in thickness units, but I need to confirm its scale was 1 before dropping the division.

Elsewhere, the CPU `run` for `LayerSplatArgs` loses its additive branch and the columns tiles, and `sumsAreZero` no longer guards against a missing `totalDepth`. The CPU backend needs a `run` for the new additive resolve. The CUDA kernels, the args structs (`depthColumns`, `volumetric`, `columnScale`) and the host code that allocated the additive columns all need a look too.

Tests should check that volumetric depth, coverage and motion layers match their old output bit for bit. For the additive look, they should check that one thin cloud and two thin clouds resolve to their true depths, and that a pixel below `kVisibleAlpha` gives `kDepthNothing`. Another test should cover a pixel whose sample cannot be placed: its motion steps must be zero while its weight still counts. A last one should confirm that clean tiles are written without being read.